The test-side process runner keeps private copies of three small routines. One builds a child environment from the current `environ` plus overrides, one turns a vector of strings into a null-terminated `char*` array for `posix_spawn`, and one reads a file's whole contents. The host side probably needs the same logic to launch children. Having two copies invites drift, so a fix to how environment overrides merge could land in one place and not the other. The runner should use the host's shared launch helpers instead, with no change in behaviour.

Today `RunProcess` in the `vexa_test` namespace spawns a child with `posix_spawn`. It sends stdout and stderr to files in a `vexa_host::TempDirectory` and reads those files back into `ProcessResult`. An anonymous namespace holds the helpers it relies on. `ChildEnvironment` walks `environ`, splits each entry at the first `=`, and skips entries without one. It lets `EnvironmentChanges` override by name, using a `std::map`, so the result comes out sorted and without duplicates. `PointersTo` returns `data()` pointers followed by a trailing `nullptr`. `ReadFile` slurps a file in binary mode.

This logic is not specific to tests. I plan to use the equivalents in `tools/child_launch_posix.h`: `EnvironmentWith`, `NullTerminatedPointers` and `FileContents`, all under `vexa_host`. I could instead keep the local versions and have the host include them from the test code. That would point the dependency the wrong way, since the test code already depends on `vexa_host` for `TempDirectory`. With the helpers moved, the `<fstream>`, `<iterator>` and `<map>` includes and the `extern char** environ` declaration are no longer needed here. Those belong with the shared code now.

I still need to check that the shared versions keep the same semantics. `EnvironmentWith` should keep the rule that overrides win and that entries without `=` are dropped. `NullTerminatedPointers` must take a non-const reference, because the pointers come from `text.data()` and have to stay valid while `arguments` and `variables` live, through the spawn. `FileContents` should read in binary, so stderr output with odd bytes still round-trips. I also need to confirm that the header declares `EnvironmentWith` against the same `EnvironmentChanges` type used here, or one convertible to it. The build files must link the shared source into the test target.

Tests for `RunProcess` should keep passing without edits. They should pin down four things: an override replaces an inherited variable, a new variable reaches the child, a child exit code comes back through `WEXITSTATUS`, and both stdout and stderr are captured exactly.